Importing a PO file checks that the source-language header is present, but nothing confirms that the file's course language matches the target language or that its charset is one the importer expects. A French file, or one declared as ISO-8859-1, can still be merged into the German messages. Such files should be rejected, the error should name the file, and the existing message files should stay exactly as they were. A bare "%" in message text should also yield no argument positions.

Today ImportPo refuses a PO file whose header lacks X-Source-Language and puts that key name in `why`. I see no check that the X-Course-Language header agrees with the language being imported, or that the Content-Type charset is the expected one, so a mismatched file probably gets merged into MSG/DE/COMMON.MSG. The header parsing should validate both fields before anything is written. Checking after entries are applied could leave a half-updated file. Each failure should produce a reason that starts with the PO file name and ": ", so a user importing several files can tell which one failed. That probably means the existing error paths should share the same prefix. I still need to check whether the current X-Source-Language message already carries it. A missing X-Course-Language is a separate case, and I need to decide whether it stays accepted.

The test builds a header that has X-Source-Language: GB plus one bad field and one valid-looking entry, Hello to Salut. It expects ImportPo to return false and `why` to begin with "x.po: ". It also compares COMMON.MSG byte for byte before and after, to prove nothing was written. Separately, a lone "%" at the end of the text must not break the escape scanner in ArgumentPositions. It should yield an empty position list, not read past the end.